The database copy step (`CopyDatabase`) keeps its own private helper for a path's file name, duplicating the shared path helpers. It should use the shared ones. Its behaviour must not change: a source with no folder part (a bare name, or an empty source) still names no file to copy.

`CopyDatabase` takes the source from `DBPhyPath()` for Access, or from the AttachDbFilename part of the connection string otherwise. It gets the file to copy with a local `fileNamePart`, which returns the text after the last backslash or slash, or an empty string when there is no separator. An empty file skips the copy. This local helper duplicates, and probably clashes by name with, the shared `fileNamePart` that other code already uses alongside `folderPart`. So I drop the local one. The shared version returns something I convert to `std::string`, and I need to check what it gives for a string with no separator; most likely it is the whole string.

To keep the old rule, I only take the file name when `folderPart(source)` is non-empty. A bare "chinook.mdb" therefore still copies nothing, and an empty source stays empty. Before relying on this I need to check how `folderPart` treats a leading separator such as "\x.mdb", because the old code would have found a file there. A source ending in a separator should still give an empty file name. A test should pin down the bare-name, full-path and empty-connection cases.